The box occlusion test on the geometry pipeline is reachable only as a free function that takes the pipeline as its first argument. Every other caller, including the new vertex-set tests that compare the fast box routines with their portable twin, wants to call it on the pipeline object itself. The stage tests need to follow so that they exercise the same entry point everyone else uses.

Today the stage test for occlusion against the clip rectangle and the hierarchical Z buffer calls Pipe_IsBoxOccluded(pipe, camera, identity, box). The behaviour the test checks stays exactly as it is. With an empty buffer the box is drawn. After level 0 is filled with 0xFFFF and updated, the box is hidden, and so are the faces transformed with DF_OCCLUDE_FACES. With the box centre at z 1.5 a corner sits exactly at the near distance, the test is skipped, and the box is drawn. At centre x 20, with hzBuffer set to null, the box lies wholly right of the clip rectangle and is hidden. The only thing that changes is how the test is reached. It becomes the member IsBoxOccluded on CTGeometryPipeline, and the vertex-set comparison test calls it as p.IsBoxOccluded(s.camera, s.m, s.mesh.bounds).

So in this file I only rewrite the four calls to pipe.IsBoxOccluded(camera, identity, box), keeping every expectation. I'd rather not leave the free function as a forwarding shim. Tests that call the shim would no longer cover the method the pipeline and the SSE/P6 comparisons rely on. I still need to check the remaining callers of Pipe_IsBoxOccluded across the project and whether the declaration moves into the class. These stage tests should keep pinning down all four verdicts, especially the near-plane tie and the rectangle rejection with no buffer present.